The stack reader does not support CPython 3.14 or 3.15: no layout exists for them, so their stacks cannot be read. It also has a second problem. A code object can be freed and another made at the same address, and the reader's cache can then lend the old one's file name, function name and line table to the new code. Both need fixing so that stacks on current interpreters come out right.

The interpreter layout stops at 3.13. On 3.14 the frame grows, the owner byte moves, and the frame's code field becomes a tagged reference. Its low bits have to be masked off before it is an address. The code header is also longer, so the header buffer has to grow. The one field `owner_c_stack` is not enough any more. From 3.14 the interpreter's own entry frames (owner 3) come before the C-stack owner, and all of them should be dropped from the walk. So I am replacing it with `owner_not_python_from`, a threshold where owners from that value upward are not Python code. A tag-bits mask in the layout is simpler than branching on the version wherever the code pointer is read. The layout probe program will print these values so they can be checked against real headers.

For the code cache, 3.12+ gives each new code object a `co_version` number, so I am recording its offset in the layout. A version that differs from the cached header tells the two objects apart. When the counter has run out it stays 0, and then it tells nothing. Before 3.12 there is no version, so the reader has to keep the bytes it read for names and line tables. It skips the reference count, which changes. It then compares those bytes again before reusing a cached entry. Tests should pin down the 3.14 offsets, tagged code addresses, entry frames being skipped, and a code object replaced at the same address.